The rule for which context gives up its place when the count cap is reached is written out twice: once in the eviction loop of RegisterContext and again in MakeRoom. Both say that an idle provisional context goes first and that otherwise only one unused since a cutoff may go. If the two copies drift apart, registering a context and making room for one would evict by different rules. I want that order kept in one place, with its explanation beside it, and eviction behaviour left exactly as it is today.

Today RegisterContext works out usedBy as the current time minus contextLimits.keepForCountNs. Then, while DistinctContexts().size() exceeds contextLimits.maxContexts, it calls EvictFirstProvisional(newContext.get()). If that returns null, it falls back to EvictLeastRecentlyUsed with the same keep pointer and usedBy, and it stops when both come back empty. MakeRoom does the same two steps once, when newContext is set and the count is at or above the cap. It passes nullptr as keep and now minus keepForCountNs as the cutoff, and it returns false if nothing could be evicted. The comment explaining why provisional pages go first lives only in MakeRoom. So the order is duplicated, and the reason for it sits next to only one copy.

I'll add a small private member that takes the keep pointer and the usedBy cutoff, tries EvictFirstProvisional, and otherwise returns EvictLeastRecentlyUsed. I'll move the explanatory comment onto it and declare it in the class beside EvictFirstProvisional, noting that contextMapLock must be held, as it already is at both call sites. I'm deliberately keeping the cutoff as a parameter rather than computing it inside. RegisterContext computes usedBy once before its loop, MakeRoom derives it from its own now, and I don't want either timing to shift. Each caller also keeps its own reaction to a null result: break in the loop, return false in MakeRoom.

Because this is a pure refactor, tests should pin down that behaviour is unchanged on both paths. An idle provisional context is evicted before any least-recently-used one. A context used after the cutoff is never evicted. The keep context survives in RegisterContext. When nothing qualifies, RegisterContext stops looping and MakeRoom reports failure.